The transaction client and the master-data client each keep their own copy of the same batch-run machinery. Each has its own per-table outcome enum, its own table and run result structs, and its own outcome-to-text function. Each also has its own log helpers and a "Wired" guard. The two sets have drifted apart in wording and fields, so the headless runner has to handle two result shapes to report one kind of run. I want both clients to report their last run through one common result shape and to share the table-handling code, so outcomes read and behave the same everywhere.

The transaction client header declares TMovOutcome, TMovTableResult and TMovRunResult, plus MovOutcomeText. Its source has a matching switch that renders each outcome, private Log and LogAs helpers that call ServerClient().WriteLog, a FitsFileName check on the table name, and a Wired template that throws when a dependency is null, and its header declares CommitCleanUp. The master-data client repeats this with TCadMOutcome, TCadMTableResult, TCadMRunResult, CadMOutcomeText, its own Log, CommitSettled and another Wired. The enums are close but not equal. The transaction one has ServerRefused, CleanUpFailed and MonitorFailed. The master-data one has Refused and SettleFailed. The master-data table result also counts Passes, Settled and Acknowledged. Every runner or caller that prints LastRun() has to know which client it is talking to.

I am moving the shared pieces into one core header, BatchEngine.h, which replaces the BatchHistory.h include in both sources. It holds one TRunResult and one TTableResult. LastRun(), m_run, m_scratch and CurrentResult/Result switch to those types. The per-table logic becomes private nested classes, TExportTable and TImportTable, in each client. Those classes can draw on the shared engine for logging and committing, so the duplicated Log, LogAs, CommitCleanUp, CommitSettled and Wired helpers go away. I considered keeping each client's enum and only adding a converter for the runner. I dropped that idea because it keeps two vocabularies alive and lets them drift further. A common base class for the two clients would tie their public slot-style APIs together, and that coupling is not needed.

The shared outcome set has to cover every case either client reports. That means a general refusal, a clean-up or settle failure, a monitor failure and no-progress, and it must not merge cases whose text tells the operator different things. TTableResult needs all counters: passes, batches, rows, settled and acknowledged. The table-name check that FitsFileName did before writing to the log must survive in the shared log path, because a server-supplied name with ".." or forbidden characters still has to be logged under an empty table name. Whether the master-data Log, which had no such check, now gains it needs a look. The step-name constants for no-progress entries stay in these headers.

The runner and any code that used MovOutcomeText or CadMOutcomeText need updating to the shared text function. Tests should pin down a few things. Each outcome's printed text should match what operators saw before, or change only on purpose. Counts per table should come out the same for both clients. A null dependency should still throw a clear "not wired" error. An unsafe table name should still log with an empty table name. A table step called outside a run should still write to the scratch result and not to m_run.